The review tests put their MarkedSheet fixtures together by hand, setting the time, topic key, child id and missed questions one field at a time. The setup is long, easy to get out of order, and hides what each sheet actually is. Building a sheet should take one readable expression that states its date, topic, missed questions and child. The tests would then read as what they check, and new cases would be cheaper to write.

Right now the forty-day loop in CaughtUpStepByStepItSaysWhatTheWholeHistorySays builds an empty MarkedSheet. It then sets `when`, works out `practice`, sets `topicKey`, and only assigns `childId = first` at the end, after the per-question loop. The helper missedOn does the same. It fills in `when`, `topicKey` and `childId`, then pushes one missed entry. That entry has the question text, a "0" wrong answer, the expected answer, AnswerForm::One, "q13" and "题目".

I'll route both through the shared test helpers, `test::markedSheet(when, topicKey, missed, childId)` and `test::askable(question, answer)`. I need to check that those exist with that shape in the shared test support. I also need to check that `askable` fills in the same defaults the hand-written entry used: "0" as the given answer, AnswerForm::One, "q13" and "题目". If it doesn't, missedOn quietly changes what the later tests see. In the loop I compute `practice` first and build the sheet from it, passing an empty missed list. The loop still appends missed and answered entries as before. Moving the child id to construction time is harmless because nothing reads it before `file.store(sheet)`. The copy made after storing still starts from a sheet that already has the child set.

A sibling test in another file has the same kind of hand-made setup, a gradeList that creates a named FsDataDirectory just to read a lesson list. I'll fold that into one line too. The tests' assertions don't change, so the existing expectations are the check: they should pass unchanged, which shows the helpers build the same sheets.